In the send form, field labels such as "Номер объекта:" and the width and height labels are placed at fixed points. With a wider font a label runs under its field or gets clipped partway with no hint of the rest. Labels should stay clear of their fields. When one must be cut, it should show an ellipsis and offer the whole text on hover. Screen readers must still announce each field by its full label.

Today the header declares WidthLabel and HeightLabel as plain QLabel pointers. The form builds every field label with the generic label helper at a designed point, such as (32, 48) with its field at 136, then sets the buddy by hand. Nothing keeps a label from running under its field once the font is wider than the one the form was designed with. A QLabel that is too narrow just clips its text, and its tooltip never shows what was lost.

I'll have these labels use a dedicated label type, FieldLabel, that knows when it is cut, draws "…" and shows its whole text as a tooltip. It will keep its text whole so the buddy link still gives the full name. In the header that means forward-declaring the class and retyping the width and height members, since the code that lays out the character size probably has to reach them.

Placement goes through one helper. It ends the label a gap before the field's left edge, moves it left only as far as a limit at the frame's inside edge, and cuts it there. Tests should pin down four cases: a label that fits where it was designed, one that ends exactly at the gap, one moved left just enough, and one cut at the limit. They should also check that the tooltip appears only when the label is cut.